The packaging build test doesn't yet cover the new print-path pieces. The staged install has to include the desktop agent binary, the CUPS backend, the agent's autostart entry and its man page, each with the right mode. The CUPS backend has to be mode 0700 so CUPS runs it as root. The two new executables must also be checked for leaked build paths, the same way the other binaries are. Without these checks, a packaging mistake would only show up on a real system.

The staged-files test is table-driven. stagedFiles_data lists each path relative to the staging root with its expected mode, or with -1 and a target for symlinks. Today it covers fpverify, fpctl, vrkt7x-usblist and the common library, but none of the new print-path pieces. I'll add usr/bin/vrkt7x-agent at 0755. I'll add the backend at usr/lib/cups/backend/vrkt7x at 0700 and put a comment next to it. A 0755 there would look like the natural choice, but CUPS runs a backend as root only when its mode is 0700, and this backend has to fork the inner backend with the same privileges the real socket and usb backends get. The autostart desktop file under etc/xdg/autostart and the gzipped man page for the agent are data files, so they get 0644.

installedFilesKeepNoBuildPaths_data lists the files checked for build paths, each with a boolean that is true for the binaries and false for the pkg-config and cmake files. Both new executables get true, like the other binaries. The desktop file and the man page are text that is probably generated from templates. I'll leave them out of that table and cover them only by presence and mode. The install rules in the build files still need a look to confirm they actually set these permissions, especially 0700 for the backend. If they don't, the test should fail on exactly that mode.